The start-probe test forks and execs the probe through its own pipe, fork and exec code instead of the project's shared child-process test helper. It does this only because that helper cannot give the child a chosen environment, and these tests depend on controlling the display variables exactly. The test should run the probe through the shared helper without losing control over its environment.

Today runProbe builds the child's environment as "NAME=value" strings. It copies the inherited environment, drops the names under test, and adds back only those that carry a value. It then does its own plumbing: a close-on-exec pipe, a fork, a dup2 of the write end onto stdout, and execve of START_PROBE. The parent reads the raw fd until EOF and waits for the child. The shared startChild in the child-process support header already handles pipes and fork, but it always execs with the parent's environment. So I extend startChild with an optional pointer to a vector of entries. When the pointer is given, that vector becomes the child's whole environment through execvpe. When it is null, the helper calls execvp as it does now, so existing callers keep working without edits.

On the test side, the only setup left is building env. I call startChild({START_PROBE}, &env) and return the empty result if pid stays negative, which covers a failed pipe or fork. The helper also opens a pipe to the child's stdin, so I close toChild at once. The probe then reads EOF rather than the test's own stdin. I read stdout with fread on fromChild, fclose it, and waitpid. The helper looks argv[0] up on PATH, but START_PROBE is probably an absolute path, which skips the search. The tests should still pin down that an empty value counts as not set, and that the status and output come back as they did before.